The rekol client tests carry small bits of indirection that make them harder to read than the behaviour they check. A one-off helper hides which cache path each fixture file lands in. The refusal test declares a throwaway anonymous struct just to hold its table of cases, and every use has to go through that struct's members. I want these tests to read directly: each written cache entry should show its full path at the call site, and the case table should be plain data unpacked into named values in the loop. What the tests check must not change.

Today the client test file has a `writeEntry(name, bytes)` helper. It joins `cacheDir()` and the name, calls `writeFile`, and wraps the call in `ASSERT_FALSE(... .isEmpty())`. It is used in only a few spots, all inside the test that posts well-named cache entries and renames them on rejection. That same test already calls `writeFile` directly for the file in the outside temporary directory, so two styles sit side by side in one test. The helper also gives less than it seems to. An `ASSERT_*` inside a void helper only returns from the helper. The test keeps running either way.

So I will drop `writeEntry` and write `writeFile(cacheDir() + "/name", bytes)` at each call site. In the loop over odd names I keep the `cacheDir() + '/' + name` form. The cost is that a failed write is no longer checked at the point where it happens. I accept that here. Each of these tests goes on to compare `cacheEntries()` against an exact list, or checks which packets the server receives. A file that was never written would still show up as a failure, just a few lines later. Where the helper was called with no bytes, it defaulted to "packet". Now those calls rely on `writeFile`'s own default content. I need to confirm that the test still does not care about those bytes. The entries that do matter, "packet-t" and "packet-u", keep their explicit payloads.

In `RefusesWithAWarningAndSendsNothing`, the cases are an array of an unnamed struct with four fields: product, table, payload size, and the expected warning, where empty means the report is taken. I will turn this into an array of `std::tuple<QString, QString, int, QString>` and unpack it with a structured binding in the range-for: `[product, table, payloadBytes, warning]`. The field names still appear at the point of use, and the loop body drops all the `c.` prefixes. The one thing a tuple loses is named fields at the declaration. A one-line comment above the table gives the order and says what an empty warning means. I am choosing this over simply keeping the struct because the names are needed where the values are used, and the binding puts them there.

A few edge cases need care. The initializers are brace lists with string literals for the `QString` elements. They must still convert implicitly through tuple's converting constructor, which should hold as long as the build allows the implicit `const char*` to `QString` conversion the struct already relied on. The empty product `""` and the large sizes 65522 and 65523 have to stay in the same positions. With a tuple, a swapped column would be easier to miss than with named fields. The assertions stay the same: the return value of `report` matches `warning.isEmpty()`, the log contains "[QvRekol] " plus the warning only when there is one, and the cache holds one entry when taken and none otherwise.

Next to this, the fields test for strings drops its standalone hex expectation for "abc" and keeps the table-driven cases. I will check that the table still exercises length-prefixed, masked string output, so that this coverage is not lost.

Nothing here should change behaviour, so no new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations. That means the cache listings and the log lines come out identical. It also means the server receives no requests after the refusal cases, which is checked after the `QTest::qWait(100)`.